When a program streams a lot of output through the terminal, for example a command that dumps a large file, the reader wakes up and returns almost every line on its own. Each small read costs a wakeup and a round of processing, so throughput falls and CPU use rises compared with a plain loop that just drains the master side. What I want is for sustained output to be read in large chunks, while a keystroke's echo after a quiet moment still comes back at once, with no added delay for interactive use.

Today the read loop in PosixSession calls read_available, which pulls whatever is there up to the requested size. If it got anything it returns it at once. Otherwise it waits in wait_for_output until the master is readable, then loops and reads again. A fast producer therefore wakes the reader as soon as its first bytes land. The reader grabs those few bytes, returns them, and comes straight back, so a stream arrives one line or so at a time. The cost is per wakeup, not per byte.

The signal I can use is that a read which empties the terminal, ending on EAGAIN without the other side closing, is followed by output that is already waiting. That means something is actively writing. In that case I sleep briefly, for a fixed kStreamingPause of 250us, instead of waking on the first byte, so the producer fills more of the buffer before the next read. When the terminal was emptied and nothing is waiting, I block in wait_for_output as before, so an echo after quiet is read immediately. I track this with a reader-only drained_ flag. read_available clears it on entry and sets it only when it stops on EAGAIN rather than end or error. Once the terminal is drained, the next pass through the loop skips the read, because it would only report emptiness again, and goes straight to the pause or wait decision. Afterwards drained_ is reset. A poll with zero timeout decides whether output is waiting. I prefer a fixed short pause to a timed poll threshold or a byte-count heuristic because it stays simple and bounds the added latency.

Edge cases still hold. Cancellation is checked at the top of every pass. The exit drain deadline is checked before any pause or wait, so a child that has exited does not leave the loop spinning on short sleeps past kDrainAfterExit. An EIO or zero read leaves drained_ false, so end of output is still reported on that same read.

To measure the effect I am adding reader CPU time per MB to the terminal_drain baseline, so the session's cost can be compared against the bare loop. A test should check that a large stream comes back in chunks much bigger than a line, and that a single echo after idle is not delayed by the pause.